Our source files carry no licence marking, so a file copied out of the tree says nothing about its terms, even though the project is GPL-3.0-or-later. The formatting is also inconsistent. Some files open function bodies on the same line and others on the next. Many statements, especially in the depth-of-field chart painting, run well past the width the rest of the code keeps to. I want every source file to state its licence in a standard machine-readable form on its first line, and all the code formatted one consistent way, with no change in behaviour.

The chart painting file starts straight with its own header include and has no licence marking. In `paintDofChart`, several statements run long on one line. These include the `setClipRect` call for the band below the infinity line, the `drawText` of `kInfinitySign`, the dashed focus line from `kChartNearest` to `kChartFarthest`, the `QPen` built per curve, the ternary that builds the arrow label, and the `QRectF` for the cursor readout box. Other files have the same problems. The pocket table's `cellText` is a long one-liner. The icon and surface code opens function braces on the same line, while the chart code opens them on the next.

The cause is that nothing enforces one style, so each file follows whatever its author typed. The licence marking is a separate gap. Without a per-file identifier, anyone reading or copying one file has to go looking for the project's licence.

I want to run one formatter configuration over the whole tree instead of rewrapping by hand. Hand edits would drift again, and a tool makes the result repeatable. The rules should cover three things: short functions such as `inkPen` and `focalHeader` go on one line, longer function bodies open their brace on the next line, and wrapping happens at argument boundaries, breaking after the `=` where a whole initializer would not fit. The licence goes in as a single SPDX comment, `// SPDX-License-Identifier: GPL-3.0-or-later`, on line one. A full GPL boilerplate block would bury the code, and the SPDX tag is what tools scan for. In files that already open with a descriptive comment, like the icons and window-surfaces files, the tag goes above that comment and the description stays intact.

The output looks odd in a few places. The cursor readout `QRectF` now ends with a lone `20` on its own line, and the chained `paintRectPixels(...).translated(...)` in `pocketTablePdf` gets split into a stacked chain. I'll accept those rather than tune the configuration around single cases, because consistency matters more than the look of one line. I also have to be sure reformatting touches only whitespace. The ternaries in the arrow label and in the curve pen must keep their operands in the same order. The string literals with `\u2192` and `\u2190` must stay byte-for-byte the same. Clip rectangles and alignment flags must be unchanged.

The same treatment has to reach every source file, not only this chart file. That includes the pocket table, icons and window surfaces, and probably any headers and remaining sources too; I still need to check that none is missed. I'll commit the formatter configuration at the repository root so later edits follow it. It's probably worth adding a format check to the build or CI, though I haven't decided how strict to make it.

Since behaviour must not change, the tests that matter confirm nothing moved. Any existing rendering tests, such as ones comparing the chart's SVG or the pocket table's PDF, should pass unchanged. A format check over the tree should report no differences after the run. A simple check that every source file's first line is the SPDX identifier would stop new files from arriving without one.